The comment describing which request codes get which default answer lists 1014 among the codes answered with CreditDefaultAnswer. That no longer matches how the script behaves, so anyone relying on the comment to predict a 1014 reply is misled. The documentation should match the actual code-to-answer mapping.

The comment inside FepScript spells out the default reply. It starts with the echoed request prefix, blanks up to 96, "0000" at 96..99 and a 36-character message at 100. Then it maps each code to an answer. The credit line currently reads "1010 to 1012, 1014, 1050 to 1052, 1060" and gives CreditDefaultAnswer (1115). The dispatch that this comment describes probably no longer sends 1014 to the credit answer, or that is being changed alongside. Either way, the comment is wrong about 1014. The minimal fix is to drop 1014 from that line. I am not moving it to another group, because the comment doesn't say where it now goes.

Before finalizing, I still need to check the actual switch or table for 1014 and confirm what it returns now. If it falls through to the plain answer, no other line needs touching. A test should send a 1014 request and assert it does not get the 1115-length credit reply, while 1010–1012 still do.